The desktop program neither loads a project's plugin modules nor lets outside applications drive the open project. The command-line tool is gaining both, through plugins and a `serve` subcommand. The desktop app should do the same, so plugin pages work and external tools can automate the project that is open in the GUI.

At present, main builds a CProjDoc straight from the environment and the built-in module kinds. It starts the InstanceServer and then the MainWindow. Nothing makes plugin kinds known, so a project's plugin folders and their HTML pages never show up. Nothing exposes the automation object either. The command-line runner is being changed to call EnablePlugins on its DocumentEnvironment before building the document, and I want the desktop to follow the same order. EnablePlugins has to run before the CProjDoc constructor, because the document probably registers kinds when it is built.

For outside access I start an AutomationLocalServer that is bound to the document. I hold it in a const unique_ptr declared after the document, so it is destroyed before the document. StartAutomationServer may return null if the socket name is taken, and that case should only be a note, not stop startup. Tests should check that a plugin page's script can set and read registers over the web channel. They should also check that the socket permits only its owner and that a name already in use is tolerated.